When a time query over WinHTTP fails, the failure detail reads only "WinHTTP error" followed by a number. A user has to look that number up to learn what went wrong. The message should say in plain words what happened, such as a timeout or an unresolved host name, and still keep the numeric code for reference.

Today `Fail` sorts the WinHTTP error into an `HttpFailure` category through its switch. It then writes `out->detail` with snprintf as "WinHTTP error %lu". The category helps the caller branch, but the text a person reads carries only the raw number. `CertificateReason` already turns certificate flags into short phrases, so I'll follow that style. I'll add a small function that maps the errors a time query is likely to hit to a phrase: timeout, name not resolved, cannot connect, connection error, invalid server response, and unrecognized scheme. Anything else gets a generic "the request failed".

I'll keep this separate from the category switch in `Fail` instead of folding the words into it. Several codes probably share one `HttpFailure` there, while the wording should be specific to each code. The detail becomes the phrase followed by "(WinHTTP error N)", so the number stays available. The `detail` buffer has a fixed size and snprintf truncates, so I'd check that it is large enough for the longest phrase plus a ten-digit code. A test should feed a timeout, an unknown code, and one code from each category, then assert the exact detail text.